The memory benchmarks claim to measure the shell on a display, but the harness always forces Qt's offscreen platform when none is set. That misstates what a real desktop run uses. When a display is available, the runs should use it. Offscreen should remain the fallback for headless machines.

The benchmark setup class points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary home. Then, whenever QT_QPA_PLATFORM is empty, it sets the platform to offscreen. This happens even on a machine with an X or Wayland session. The shell is also starting to hand memory back a few seconds after start-up. The benchmark's settle time is moving to 6000 ms on both the shell and bare sides so that release is counted. The numbers only mean something if they reflect the platform the benchmarks describe.

I could drop the offscreen default entirely, but then headless CI would fail to start. Instead I am keeping the explicit QT_QPA_PLATFORM override first, so a user's choice still wins. Offscreen is applied only when DISPLAY and WAYLAND_DISPLAY are both empty. If either variable is set to a dead display, the run will probably fail to connect. Setting QT_QPA_PLATFORM still covers that case. There is not much to pin here in a unit test beyond the settle-time agreement.